When reading or writing a show diskette fails, the error box only says "Error Reading Show Disk!" or "Error Writing to Show Disk!". The user cannot tell which section failed or why. The message should also name what stopped the transfer, and the status panel should stay up to show where it stopped.

Today readShowDisk scopes its hidePanel guard inside the inner block along with TBusyCursor. That means the status panel is hidden before ui().error runs. The failure box then shows only the fixed kMsgErrorReadingDisk text, with nothing about the section the read reached. writeShowDisk likewise reports only kMsgErrorWritingDisk. The disk component already keeps a Problem string, and the command-line read and write paths now append it in parentheses. The window should give the same detail. I will route both messages through the shared helper WithDiskProblem(message, disk), which the header declares. It puts the Problem on its own line when one is known.

Next, I move the TAtExit guard in readShowDisk up to function scope. On failure the panel then stays up behind the error box, still naming the section the read stopped at, and it goes away when the function returns. TBusyCursor keeps its inner scope so the cursor resets before the box appears. Tests should cover three cases: an empty Problem leaves the plain message, a set Problem appears on a second line, and the panel is still visible while the error shows.